The solver sometimes reports a MIP as infeasible when its continuous relaxation is really unbounded. The recession-direction search can finish as "proven" without finding a direction, for example because of how the problem is scaled, and the result is then read as infeasibility. This wrong verdict needs to stop. Separately, when the status is unbounded, the step that refines the continuous part of an incumbent should handle that case properly and not treat it as a bounded optimisation.

In unboundedRelaxation, searchSplit runs with the centre taken from centres[0], or a zero vector when centres is empty. If it comes back with r.proven set and r.found clear, the function returns PVSTATUS_INFEASIBLE. That proof is only as strong as the scaled search behind it. My guess is that on badly scaled models the split search misses a genuine direction and then claims a proof it does not have. So in exactly that case, when the search is proven, nothing was found and stop is not set, I run a second search in unscaled space with the same centre, through searchUnscaled, and let it overwrite r. I store the centre in a named local so both searches use the identical vector. If the second search finds a direction, the existing fits check still decides whether we return PVSTATUS_UNBOUNDED, and the proven flag it leaves behind decides between infeasible and unfinished. Running it only in that case adds no cost to the common path.

In solveMip, bestContinuous needs to know when st is PVSTATUS_UNBOUNDED, so I pass that flag through. I still need to check how it treats the flag, probably by not optimising the objective along the unbounded direction. A test should use a poorly scaled MIP with an unbounded relaxation and check that it is reported as unbounded, not infeasible.